The VHF indicator is slower than it should be on long segments, especially in multi-lane and by-option runs. Every bar pulls a minimum and a maximum out of separate per-lane buffers, steps the running sum, and divides, all inside one lane-interleaved loop, so the cheap parts pay for the expensive ones. I want long-segment throughput improved with output exactly as it is now: the same values, the same flat-window handling, and the same state carried between calls, including for short segments and warm-up. It matters because VHF is often swept over many periods at once.

Today `run` splits on `io.steps / 4 > longest`. The long path takes each lane's window minima and maxima by the block method into scratch, in chunks of 8192 bars. It then walks the chunk bar by bar, loading a column of lo and a column of hi across all L lanes (up to four). For each bar it steps the ring and the running sum, zeroes the sum when the window is flat, and calls `ratio(lo, hi, sum)`. The short path steps `LaneExtreme` and uses the same `bar` lambda. `prev` and `sum` are gathered once at the top and scattered once at the end, so they are live across the `extremes::slide` calls.

The only part that needs the lanes in lockstep is the running sum, because of the shared ring. The subtraction hi − lo and the division by the floored sum are independent per lane and per bar. Keeping them in the interleaved loop forces two column gathers per bar and a divide at the lane width. I would rather do each of those passes contiguously within a lane. I also think four lanes do not pay for gathering their columns once the loop is mostly sum stepping, so I plan to lower `kMaxLanes` to 2.

My plan is to reshape each chunk into three passes. First, per lane, I compute the extremes and overwrite the lo buffer with the range, two bars at a time. Second, all lanes together, I advance the ring and sum from the range column and store each lane's sum into a third scratch region; scratch grows to 3·L·stride, and the chunk shrinks to 4096 to keep that footprint modest. Third, per lane, I write range over floored sum straight into `io.out[0][l] + j0`, two bars at a time. I need to confirm that this output pointer layout matches what `io.output(0).put` wrote before. `ratio` then takes a precomputed range, so the warm-up in the state file must pass max minus min itself. That is the same arithmetic as before, so values should not move. The flat test also stays the same, since comparing the range with zero is what hi − lo == 0 did. I pull the per-bar ring and sum step into a shared `advance` so both paths use it, and the short path simply computes the range from `hi.extreme - lo.extreme`.

To keep `prev` and `sum` in registers, I gather them per chunk just before the sum loop and write them back right after it through a by-value `keep`. That way no address escapes and nothing stays live across the `slide` calls. The short path gathers and keeps around its own loop.

For edge cases, the two-at-a-time helper must handle odd counts by finishing with a scalar step. The final chunk can be shorter than the stride, and when `io.steps` is below the chunk size the stride is `io.steps` itself. Each lane still uses its own `n_int` for the slide offset in by-option runs. Overwriting lo in place is fine because lo is not read again after the range is formed.

Tests should check that output matches a scalar reference bit for bit across lane widths 1 and 2 and in by-option runs with differing periods. They should use segment lengths that are odd and that sit at and just past 4096 and 8192, and lengths on both sides of the `steps / 4` threshold. They should include flat stretches where the sum must snap to zero. Finally, they should split one series across several calls to confirm that `prev`, `sum` and the extreme states carry over unchanged.